Two record-reading paths in the dictionary implementation each carry their own copy of the code that builds a DICTREC from freshly read bytes. Because the copies can drift apart, both paths should share one construction routine with identical behaviour.

Right now, after the record bytes are in an FSIOBUF, both the lookup that ends with the `if (!rid) return nullptr` check and the function just below it do the same work. Each allocates a descriptor with new_desc, returns null if that fails, sets d->rid, and calls DPUTDAT. If DPUTDAT fails, each frees the descriptor with dict_free, calls note_failed_read, and returns null. Having two copies means a fix made to one can be missed in the other.

I'll move that sequence into one private helper on Impl that takes the rid and a const FSIOBUF reference, and have both callers return its result. DPUTDAT has to accept a const buffer for this to compile, which probably needs checking. Behaviour should stay the same. Allocation failure still returns null without calling note_failed_read, and a DPUTDAT failure still frees the descriptor and records the failed read. A test should confirm that both paths return equivalent records for valid data, and that a corrupt buffer gives null and still bumps the failed-read accounting.